When I open the port menu and the listing finds that an input has gone, the message about it and the menu get in each other's way. The message should come up first, and the port list should open at the clicked spot only after the message is closed.

Right now `PortMenu::popup` calls `fill()` and then `menu_->popup(globalPos)` straight away. A failure that `fill()` meets is probably not shown on the spot: it likely goes out as a queued call, so its modal box only appears once the event loop runs. By then the popup menu is already open, and a modal box appearing over an open popup either shuts the menu or lands behind its input grab. Delaying the menu with a timer would only move the race. Instead I flush the posted `QEvent::MetaCall` events right after `fill()`, so any queued report shows its box now, and I flush only that type so nothing else runs early.

If `QApplication::activeModalWidget()` then returns a box, I open the menu when that box's `destroyed` signal fires, with `menu_` as the connection's context so nothing runs if the menu goes away first. Otherwise the menu opens at once, as it does today. One catch is that a modal box that was already open for some other reason also holds the menu back, which seems right anyway. I still need to check that failure boxes are deleted when closed and not just hidden, or `destroyed` never fires and the menu never opens. This needs the `QApplication` include. A test should make a listed input vanish, then check that the box is up and the menu is not visible, close the box, and check that the menu is visible at the requested position. A second test should check that with no failure the menu opens immediately.